Resetting the game empties the board, the grid, the hint pair, the sure-bet tiles, the check passes and the first selection, but nothing checks that the second selection is dropped too. A stale second selection could carry into the next game. The reset should always leave neither selection made.

The existing reset test copies the deck and primes state before the reset. It sets FirstSelection as made on tile 12, plus HintPair, SureBetTiles and CheckPasses. It then expects every tile to equal TileRecord{}, an empty PositionGrid, FirstSelection.made false, and the analysis fields zeroed. SecondSelection is never primed or checked. So if the reset forgot it, a selection held over from the old table would survive into the new deal and could pair with a tile that no longer means the same thing.

I will prime SecondSelection with a made selection on tile 141, face 6, set 5. That sits beside the first one on tile 12, face 6, set 1, so the two look like a real pair in progress. Then I will assert that !SecondSelection.made after the reset. I still need to look at the reset code itself. If it already clears both selections, the test only pins that behaviour. If it does not, the reset needs to clear SecondSelection the same way it clears FirstSelection. Checking only the made flag matches how the first selection is checked.